The server state file records the pid, reload and scan counts, and the POP3 and SMTP ports the running server listens on. It says nothing about IMAP. Now that the server can listen for IMAP, tools that read this file should also learn the IMAP port, with 0 meaning no IMAP listener.

Today WriteServerState writes five key=value lines, ending with "smtp=". ReadServerState walks the lines and fills pop3Port and smtpPort from the "pop3" and "smtp" keys. It ignores any key it does not know. The SServerState struct is gaining an imapPort field that defaults to 0, and the header comment is being extended to list "imap=N". This file needs to match both. I add an "imap=" line after "smtp=" on write, and a branch for the "imap" key on read.

I keep the key=value format rather than starting a new file or versioning the format. Older files without an imap line still load, and imapPort stays at its default of 0. havePid still alone decides whether the read succeeds, so a missing imap line is not treated as damage.

A round-trip test should write a state with a nonzero IMAP port and read it back. Another test should read a file with no imap line and expect imapPort to be 0. Whoever fills the state, probably the server engine, still needs a look to make sure it sets imapPort from the IMAP listener it opens.